Every test fixture that drives the app builds its own fake decoder, fake platform and App, each a little differently. They also use different member names: this playback fixture has decoder_, app_ and f_, while others have decoder, app and main. Some files repeat helpers such as the failed-open message text and a QString printer. The shared setup should live in one place so that playback, transport, load and bad-input tests all reach the decoder, platform, app and main form under the same names. Then tests read alike and new suites cost less to write.

Today PlaybackTest derives straight from ::testing::Test. It owns a ScriptedDecoder, a ScriptedPlatform and an App built with a fixed path, "/opt/kestrune", and it binds f_ to app_.form1(). Its helpers call the fake and the free functions through those names: loadTrack, play, playAt, step and noteCounter, plus the SetUp loop that stops the six timers. The load tests build the same objects in another order, with a QTemporaryDir as the app folder and the members decoder, platform, app and main. The bad-input tests build the real library instead and carry their own init and free calls. So the same setup is written three ways with two naming styles.

The need is consistency rather than any change in behaviour. The cleanest route is a base fixture in fakes/program_test.h. It owns the decoder, the platform and the App, with a folder it manages itself. Beside it sits a real-library variant for the bad-input suite. Each suite then adds only what is its own. Here that is the Form1& bound to app.form1(), the clock fields and the timer setup. I could keep the trailing-underscore names and alias them in each fixture, but that leaves two vocabularies. The load tests already read naturally with decoder, platform, app and main, so I adopt those names everywhere and rename f_ to main, decoder_ to decoder and app_ to app.

Order of construction matters. The member `Form1& main = app.form1();` is a default member initializer in the derived class. The base class is fully built before it runs, so app exists by then. That is safer than the old LoadTest, where main depended on member declaration order. PlaybackTest's SetUp still stops Timer1 through Timer6 and sets their interval to a day. It reaches them through main now, and it must keep overriding SetUp rather than clash with anything the base defines. I should check that ProgramTest either has no SetUp or that this override needs to call the base one. Probably the base does its work in its constructor, as LoadTest now relies on.

The app folder changes too. This fixture used "/opt/kestrune", and the base probably uses a temporary directory as LoadTest did. The playback tests should not depend on that path, but I need to check that nothing in the timers or the display reads the app folder in a way the old fixed path hid.

Other files follow the same change. The transport tests use the fixture's members, so every decoder_, f_ and app_ becomes decoder, main and app. The load test drops its own members and its kFailedOpen and PrintTo copies. Those probably move into the shared header, and I need to confirm they are declared there. The bad-input test moves to the real-library base and builds paths through a file() helper instead of its own dir. Both of those constructors still uncheck the Properties options they depend on.

The test for this change is that every existing playback and transport assertion passes unchanged once the names are swapped. The PlayPauseResume sequence still expects restart before play, stop then encodeStop, and Label13 back at x 8. The step() simulation must keep its 100 ms advance and its 700 ms counter cadence. Nothing in those helpers changes except the names, so the cadence behaves as before.